A worksheet that does not come from a file gets its default paper and margins from a separate hard-coded copy of Letter with half-inch margins. That copy can drift from what an empty settings store gives. The two should always agree, so that new worksheets match a fresh install.

Today `WorksheetEnvironment` has a static `DefaultPrinting()` that builds an `AppPrinting` with paper size 1, width 306, height 396 and all four margins set to the literal 18. Its comment says it mirrors the store's defaults. Nothing ties it to those defaults, though, so changing the store's margin constants would leave file-less worksheets on the old values. I'd rather have one function in the registry-settings code, `DefaultPrintingSettings()`, that builds the empty-store printing record from `DefaultLMargin`, `DefaultRMargin`, `DefaultTMargin` and `DefaultBMargin`. The environment's `Printing` member then initialises from it. That means this header includes the registry-settings header, which itself needs `AppPrinting` from appsettings.

I'm dropping the static member and its definition rather than keeping it as a forwarder, so there is one name to call. Any callers of `WorksheetEnvironment::DefaultPrinting()` probably still need a look. A test should check that a default-constructed `WorksheetEnvironment` has the same `Printing` as an empty store reads, paper fields and margins alike.